Several SettingsReport member functions never touch the object, or only read it, yet are declared as ordinary mutating members. Static-analysis and lint checks flag these, and callers have to pass an instance just to call them. The declarations should say what the functions actually need, so those warnings go away.

In the SettingsReport class, noteInputSize and compareWithGrid only print, using their arguments and probably the static note and flag helpers. They read no member state. Yet they are declared as plain members, so the checkInput functions and reportSettings call them through a report instance. reportLocation and reportEncoding do read settings_, for example its foundAs field, but never change it. Making the first two static and the second two const matches that.

With the first two static, every call site has to change from report.compareWithGrid or report.noteInputSize to the qualified SettingsReport:: form, or a linter will probably flag calling a static through an instance. The checkInput functions still take report, because they call report.settings(). The const out-of-line definitions of reportLocation and reportEncoding must match their declarations. reportValues, reportLines and reportOverrides stay non-const for now, pending a look at whether they write state. Output does not change, so an existing settings-report test that compares printed text is enough to show nothing moved.